In a document that starts with a table, selecting the whole story with wholeStory() does not reach the text after that table. Find codes like "^p" and "^m" can also match into or across tables. Whole-story selection should cover the full document, including the leading table, until the selection moves. "^p"/"^m" should match only in the main text between tables. A selection inside a table should report the table's place. The header docs need to state these behaviours.

Right now offsetOf maps a point that lies in a table to its anchor through the TextTable property. If there is no table it returns 0. The snapshot used for finding has "\r" for paragraph marks and "\f" for manual page breaks, and it has nothing that marks a table. Because of this, a "^p" pattern can join a paragraph to a table's text. Also, Writer's own selection cannot reach from a table at the very start into the text after it. So WholeStory has to keep a flag and read the story from the document, and any move or edit clears that flag. Tables become one 0xFFFC mark each in the snapshot, and the paragraph runs between tables are recorded.

In this file I only document the contract. First, a selection inside a table reports the table's place. Second, wholeStory() covers everything until the selection moves. Third, "^p" and "^m" never match into or across a table. Tests should use a document that starts with a table, check that wholeStory text includes the text after it, and check that "^p" finds stay in the main text.